Every batch of record changes costs at least one system call to write the fields and notes into the registry file, even though each piece lies inside the file. Those writes should reach the page cache with no system call, durability unchanged, and write faults used by tests should still be honoured.

Today the registry's batch flush in cGravaLote calls platformWriteMany at most twice, once for the fields of every change and once for any notes. Each piece falls within the file as it already stands, so the writes could go straight into a shared mapping of the file's first bytes. That mapping uses the same page cache, so a killed process loses nothing it wrote. In this header I declare platformMapFile, platformUnmapFile and platformWriteManyMapped beside platformWriteMany. The mapped variant copies each piece in place, and whatever it did not copy falls back to platformWriteMany.

Two cases need the fallback. The first is a page the system cannot supply because the file was cut behind our back or a read fails. That raises SIGBUS mid-copy, so I catch it and hand the remaining pieces to the ordinary write path. The second is a test write fault installed in the call table, which the map would silently bypass, so the mapped path has to stand aside then. The registry must remap whenever the file's length changes and unmap before closing the descriptor. Tests should pin three things: mapped writes land in the file, an injected pwrite fault still fails the write, and a file that grows or shrinks between batches gets remapped.